While a query list waits to apply its sort (the order is being worked out on another thread), a search answers row by row, which gets slow on large results. The other part of the work makes the indexed parts able to answer through each row's rank in the coming order. The existing test only searches the column the list sorts by, on 5000 rows. I want the test to cover ascending and descending order, sorting by column 0 or column 1, and searching in either column. Column 0 holds ids that sort as texts, so "10" comes before "9". In every case the pending-order search must return the row that will come first once the order is applied.

Today `ListaPorOrdenarRespondeConLaFilaQueQuedaPrimera` builds a model of 5000 rows and sorts it by column 1 in each direction. It runs the search before and after `OrdenaAparte` with `kPrefijos` on column 1 only. It then checks, with a linear search over the sorted column, that each answer names the same id in column 0. The searched column and the sort column are therefore always the same.

With `Busqueda` now asking `m_indices->PrimeraEnOrden` for the pending order and falling back to row-by-row comparison, that single case proves little. Searching column 1 while the rows will be sorted by column 0 is exactly where the rank of a row differs from its place within the matching cells. The same holds the other way round, searching the ids while sorting by text. The `antes` lambda compares cells of `orden.columna`, not of the searched column, and only mixed cases can show that this is right. So I nest loops over direction, `columnaOrden` and `columna`, and set the model with `setOrden(columnaOrden, direccion)`.

The ids in column 0 need prefixes of their own, because `kPrefijos` suit the text column. I pick "", "1", "12", "4999", "5", "9999" and "x". The empty prefix matches every row, so the answer is the row that comes first overall. "1" and "12" match many ids whose text order differs from their numeric order. "4999" and "5" sit near the middle. "9999" probably lands near the end with 10000 rows. "x" matches nothing and must give no row, which is why `ids` records an empty string when `fila` is not positive. I raise the row count to 10000 so the ids reach four digits and the text order ("10" before "9") really reorders many of them. The failure message also carries the sort column and the searched column.

The ranks are only there once every part is indexed, and indexing may finish on another thread. So after `CompletaIndices` I wait with `QTest::qWaitFor` until `m.IndicesListos()` holds, allowing 20000 ms, and only then call `OrdenaAparte`. Without that wait the search could take the fallback path, and the test would pass without touching the new one. That wait needs `IndicesListos` to exist on the model, so I must check that. The file also has to include what `QTest::qWaitFor` needs, which still needs a look. Rows that tie must keep their arrival order. The `ComparaOrden` used in `antes` must be the same comparison the sort uses. With sorting now routed through `OrdenDeCeldas`, that is worth confirming.

The test should pin down several things. First, the answer while the order is pending equals the answer before the order was started, so the pending path does not change results. Second, after `CompletaOrden` the linear search on the searched column gives a row with the same id. This must hold in all eight combinations, for empty, common, rare and missing prefixes. Finally, the id comparison goes through `toStdString`, so a mismatch prints readable text.